The RTP depacketizer fuzz targets (H.264, JPEG, MPEG-4) spend much of each execution on setup and copying rather than on parsing. Every input builds a fresh harness and parser, every packet allocates a payload vector, grows it byte by byte when repeated sixteen times, and builds a new packet, and the delivered frames are copied out at the end. Under fuzz instrumentation all of this is traced too. Executions should cost little more than the parsing itself. The targets' checks and the packet stream each input produces must not change, and nothing from one input may reach the next.

Today `FeedRecords` walks the input record by record: a flags byte and a length, then that many payload bytes. For each record it copies the payload into a new vector. When bit 0x10 is set it appends fifteen more copies with `insert`. It adjusts sequence and timestamp from the flags and calls `MakePacket`. After each packet it checks that every host frame went back and that `BufferedBytes()` stays at or under `kMaxFrameBytes`. At the end it copies `h.client.frames` into a `FeedResult`. Each target also constructs a `Harness` and its parser from scratch per input. So every execution pays for heap work per packet and per frame, and the fuzz build traces every byte of those inserts.

I want one long-lived feeder per target, reset between inputs. I'll make it a template over the parser type so all three targets share it. It holds the harness, a scratch area, and the parser in a `unique_ptr`. `Reset()` recycles the client's frames, sets `accept` back to true, resets the factory counts, clears the driver's lines, and then builds a new parser. I build a new parser rather than adding a reset method to the three parsers: their state is small, and a new object is the surest way to start from the constructed state. `ResetCounts` also clears `refuse` and `fail_data`. That is why the H.264 target must set `refuse` on the factory after `Reset()`, not before. I need to check whether the old parser's destructor can release a host frame after the counts are cleared. The `Live() == 0` check after every packet suggests it holds none, but I should confirm.

For packet building I'll keep one wire buffer and one `CRTPPacket` in the scratch area. I'll write the 12-byte RFC 3550 fixed header myself: version byte 0x80, the marker from flags bit 0 combined with payload type 96, sequence and timestamp big-endian, and SSRC 0x12345678. After the header I `memcpy` the payload once, or 16 times, into the resized buffer, then call `packet.Parse(wire)`. The buffer keeps its capacity from one packet to the next, so steady state allocates nothing. Calling `MakePacket` with a reused buffer would be simpler, but it builds a new packet each time. So the header has to match what `MakePacket` writes byte for byte, and I still need to compare the two. Otherwise the existing corpora would mean something different.

There are a few edge cases. A zero-length record must not reach `memcpy` with a pointer at the end of the input, so the copy loop runs only while length is above zero. The header alone then yields an empty payload, which the existing `continue` skips. Length is still clamped to the bytes that remain, and the loop still needs at least two bytes per record.

`FeedRecords` will return a reference to `h.client.frames` instead of a copy. That is fine because each target reads it before the next `Reset()`. This needs the factory to hand released frames out again (`reuse_frames`, `Renew`). It also needs the client to snapshot into records whose data vectors are recycled. Otherwise frames would still cost an allocation each.

For tests, a seed corpus should produce the same delivered frames through the new feeder as through the old path. Running the same input twice in one process should give identical frames and counts. Running an input after one that left the factory set to refuse, or the client not accepting, should behave as on a fresh harness. The per-packet invariants must still hold under the new header construction.